v2check's exit status should follow from the verdicts it reports for the files, and there should be one place that says which status each verdict asks for. Clean and empty files should ask for 0. Files with problems, files in another layout and compressed files should ask for 1. When several files are checked, the highest status asked for should win. Scripts that call v2check then get an exit status that agrees with the verdicts in its summary, and the verdict names in the text and JSON summaries stay as they are.

Today the header keeps the verdict names in their own array, verdict_names, in the same order as the file_verdict enum, and verdict_count is taken from its size. Nothing ties a verdict to an exit status. Wherever a status is worked out, it would need its own list in step with the enum. A second parallel array of statuses would work, but then two arrays have to keep one order and one length. So I am turning the names into a table of small records, verdict_facts, each holding the name and the status, with verdict_count still taken from the table's size. The statuses are clean 0, problems 1, other_layout 1, compressed 1 and empty 0.

Beside verdict_of I am adding verdicts_status. It walks the totals' verdict counts over verdict_count entries and takes the largest status among the verdicts that have a count above zero. A total with no files, or only clean and empty files, gives 0. Any file with problems, another layout or compressed data gives 1. Every place that read verdict_names has to read the table's name field instead: the JSON summary's single verdict and its verdicts object, the text summary's "verdicts:" line and its "verdict:" line, and the check against the model. The command's main, which I am splitting up around option reading, probably uses verdicts_status for its exit status. That call still needs a look.

Tests should pin the status for each verdict: a clean file and an empty file each give 0, a file with problems gives 1, and a mix gives the highest status present. They should also check that the verdict names in the text and JSON summaries come out unchanged.